When a model glass that is not interpolated later gets a wavelength list longer than the one it was defined with, the lens file writes indices that differ from what the lens actually uses. Saving and reloading such a lens should give back exactly the indices the lens has.

Today update_model_medium fills the cache entry in three steps. It counts the defining values, stopping where model_wavelengths falls to kModelGlassCutoff or below, or when a model array is null. It puts 1.0, the index the glass command gives a left-out value, at every place past that count. Then it runs one_index_per_wavelength so that a repeated wavelength gets one index. The writer in model_glass_indices_held skips the first two steps. For every w below count it copies g.model_indices[w] and then runs one_index_per_wavelength. With more lens wavelengths than defining values, it reads places that were never defined, so the file and the lens disagree.

Rather than fix the writer by hand and keep two copies of the same logic in step, I move the set-up's logic into a shared function, model_glass_values_in_place, and call it from both places. The set-up passes cache.max_wavelengths as the size, and the shared function clamps count to it, as the set-up does now. The writer passes count for both. The edge cases to keep are null model arrays, which should give all 1.0, and duplicate wavelengths. A round-trip test should pin this down: three wavelengths, a model glass, then five wavelengths with 0.58756 repeated, and the file must give back what the lens holds.